Reading the host's bar and beat into quarter-note positions goes wrong in a few cases. The very first position is matched to whatever the host's frame at its tempo suggests, but a host's frame need not count from the song's start, so the guess can pick the wrong reading. Reactivating the plug-in throws away the counting convention already learnt from that same host. When Ardour's count puts a position in the bar before the one it names, callers are not told which bar that is, and across a metre change its start is computed wrongly.

Today `read` takes a first position, one with no previous reading, and picks the reading nearest `fromTheStart`: the frame turned into quarter notes at the tempo. That assumes the frame counts the song from its start. Hosts do not promise this, so any frame that does not gets treated as evidence, and a wrong reading is chosen. I want a first position read as the extension counts it, unless the frame at the tempo falls within a tick of exactly one of the readings. I take the tick as MusE's, the coarsest grid among the hosts, with a small slack. A frame that counts from the start then tells me the count. One that does not will land that close to a single reading only by chance, and the next position, moved on from this one, settles it anyway. So `fromTheStart` gives way to `readingTheFrameConfirms`, which returns a position only when exactly one reading agrees, and it is consulted only while `count` is still unknown.

The public surface changes next. `place` let the caller push a bar start into `metres` and a position into `lastPpq` from the frame. That is the same frame-based guessing, so it goes. In its place comes a const `startOfBar`, which asks the changes seen for a bar's start without recording a length. `forgetMetres` only cleared the metres, and `reset` cleared the count too. On reactivation the host is the same, so I add `forgetPositions`, which clears the anchor, the last reading and the metres but keeps the count. `reset` then just clears the count and calls it.

`Position` gains a `bar`. When Ardour's 2/2 reading puts the position before the named bar's start, the old code returned `barStart - barLength` as the bar start. That is wrong if a metre change sits between the two bars. Now I return `metres.startOf(now.bar - 1)` and `now.bar - 1`, so callers know which bar they are in. Whoever called `place` and `forgetMetres` (probably the host transport) still needs a look so it uses `forgetPositions`, `startOfBar` and the new field.

Tests should pin these down. A first position with a frame that is not counted from the start should be read as the extension's count. A frame counting from the start should pick Ardour's reading. The count learnt should survive `forgetPositions` but not `reset`. A position in the previous bar across a metre change should report that bar and its true start.